Function equations typed into a function's term field, such as "f(x) = x^2" or "f(x,t) = t*x^2", are not compiled or evaluated at all yet. Every term is marked uncompiled and every evaluation gives an invalid value, so nothing can be plotted or tabulated. The term engine needs to compile these equations and evaluate them in 80-bit extended precision. It must report where compilation stopped, whether a non-smooth function such as ABS or SIGN is used, and when SIGN is hit at its jump. A failed term must never yield a value, and retyping a term must not make memory grow.

Right now the header is only a placeholder. TKnoten is just forward-declared, and TFunktionsKopf holds a name, the text, a raw TKnoten* root, the parameter names and a count. TFunktion::SetTerm stores the string and clears Compiled. TFunktion::Evaluate copies the parameters and leaves Value at 0 with ValueValid false. So no term is ever usable. The missing piece is the compiler and evaluator, and this header has to fix their interface and data layout.

The raw root pointer is the first thing I want gone. A pointer tree needs someone to free it on every recompile, and terms are recompiled as the user types. So the nodes go into a std::vector<TKnoten> owned by the header and cleared by the next compilation, and Root becomes an int32 index with -1 meaning none. A node is then a small tagged record: a kind (function, operator, parameter, constant), a code, left and right child indices, the parameter name as matched, and a long double value.

Walking that tree recursively for every point of a plot is the obvious way to evaluate, but it repeats the dispatch and recursion each time. Instead I compile the tree once into a flat list of three-address TTermStep entries, where Work[D] := op(Work[A], Work[B]). Slots 0..5 hold the parameters, then come the constants, then intermediate values. Two special power forms get their own data. One is a constant integer exponent of magnitude 1..64, kept in K and NegativeExp. The other is a constant base whose ln|base| sits in slot C. The steps must keep the tree's order, left before right and argument before the function's own test. That way guards, undefined results and the jump flag match a plain tree walk exactly. Work is mutable because EvaluateTerm takes a const header.

A failed compilation must leave Steps empty and ResultSlot at -1, so EvaluateTerm returns 0 with ok false. Anything left over from an earlier success must not run. The jump flag is set whenever SIGN meets its jump, even if the value as a whole ends up undefined. The error position is 1-based and counted in bytes of the blank-free text. Terms may contain UTF-8, so letter tests stay plain ASCII. On success CompileTerm leaves "$" in the text, which means SetTerm has to restore what was typed. On failure it shows the blank-free text, except that bare "f(x)=" and "f(x,t)=" get their spaced display form back. I also add a static_assert that long double has 64 mantissa digits, since the language depends on extended precision.

TFunktion::SetTerm and Evaluate then call CompileTerm and EvaluateTerm. I expose LookupFunctionKeyword with case-insensitive a-z matching, because other code probably needs to recognise function names. Callers that touched Kopf.Root as a pointer still need a look.

Tests should check several things. "x^2" and "t*x^2" should give the expected values. Malformed terms should report the right error positions. Evaluating a failed or never-compiled term should give ok false and 0. SIGN at zero should set the jump flag. ABS, ROUND and the others should set nonSmooth. Keyword lookup should work in any case. Recompiling many times should not grow Nodes. Integer and constant-base powers should agree with the general power where it is defined.